The release-control exports only validate the camera and session and then return success. KQ_RC_Release does not fire the shutter, KQ_RC_DoAeAfAwb does not run autoexposure or autofocus, and KQ_RC_GetReleasedData never delivers the image to the client's callback. A client that drives a capture through these calls should get a real shot, focusing, and the image data handed back to it.

Today each of these three exports calls SessionAwareCheck and returns its result. GetReleasedData also rejects a null callback, but it ignores the event code, the client value and the context it is given. Nothing reaches bridgeState, so no capture happens. I will keep the checks first. Only when they pass will I call bridgeState.Release or bridgeState.AEAF and then return RESULT_OK. Release does not report failure through its return code. A failed release only shows in the log, and a successful one reaches the client through the full-view-released event, which I will note in a comment. For GetReleasedData, only the low 16 bits of the event code carry the code, so I will mask with 0xFFFF before comparing it to kqPTP_FULL_VIEW_RELEASED. Only that event starts the transfer through bridgeState.GetReleasedData, which takes the callback, the client value and the context. Other event codes still return RESULT_OK and do nothing.

The transfer in the wrapper handles chunking, progress and deleting the file. That code, the connect and device-list exports, and the simulator's camera list are changing alongside this file, so the whole path works end to end. Tests should pin four things. Release and AEAF reach the bridge only after the session check passes. An event code with high bits set still triggers the transfer. A different event code returns RESULT_OK without calling back. A null callback still gives RESULT_NULL_POINTER.